The web design service's response plot is too coarse in the pass band. For low-pass, high-pass and band-pass designs, the detail view of the pass band cannot show the ripple properly, because the plot only has the standard plot frequencies. The plot should carry many more points across the pass band and a little beyond its edges, sorted and without duplicates. Separately, the analysis that the service attaches to its record should match what the command-line designer produces when run without plotting, so that the same inputs give the same record in both places.

Right now `plotHz` returns `tools::plotFrequencies(requirements)` unchanged, or nothing if `plotRangeProblem` reports a problem. Those points are spread over the whole plot range, so there are too few of them in the pass band for the detail plot to resolve the ripple. I'll keep the base frequencies and merge in 300 log-spaced points from `filter::logSpacedHz` over a band that depends on the response. For low-pass it runs from the first plot frequency to 1.1 times `edgeHz[0]`. For high-pass it runs from `edgeHz[1]` divided by 1.1 up to the last plot frequency. For band-pass it runs from `edgeHz[1]/1.1` to `edgeHz[2]*1.1`. Any other response keeps the plain list. After merging I sort the list and drop exact duplicates, since points from the dense set can land on the base grid. That needs `<algorithm>`.

The catch is that `hz` is also passed to `tools::analyseDesign` and `tools::analyseCascade`. With a much denser list those calls would compute over different frequencies, which probably means a trials envelope the command-line tool only produces with `--plot`. The record would then stop matching varnel-design's. So both analysis calls get an empty frequency list, the same as the command-line tool without `--plot`. `hz` itself is still computed in both paths, presumably for the plot output further down. I still need to check that nothing downstream depended on the analysis carrying plot data, such as an envelope drawn on the web plot.

Edge cases: the low-pass and high-pass bounds use `hz.front()` and `hz.back()`. That relies on `plotFrequencies` returning a non-empty list whenever `plotRangeProblem` is empty, which I should confirm. The band-pass bounds assume `edgeHz` holds at least three entries, ordered so that `[1]` and `[2]` are the pass edges.

Tests should check three things. The plot list is strictly increasing. It holds at least 300 more points inside the pass region for each of the three responses. The analysis record from the service equals the command-line record for the same request.